Code that implements an RPC interface has to include the internal PDU header just to answer an unknown procedure number with the range-error fault. It also has no public statement of how large a request or response stub may be. The dispatch header should give both itself, so interface code never touches wire-level headers.

Today the dispatch header declares only the result type and the `Dispatch` callback. Its comment tells implementers to answer `kOperationRangeError` "(pdu.h)", so every interface pulls in the PDU layer. The client header is being moved behind an `Impl` for the same reason: it now drops `pdu_channel.h`. I'll define `kOperationRangeError` (0x1c010002) and `kLargestStub` (256 * 1024 bytes, in either direction) in the dispatch header, add `<cstddef>` for `size_t`, and drop the pdu.h pointer from the comment. A wrapper header or a forwarding include would keep the dependency alive, so the constants live here.

Both constants sit in `platform::rpc`. pdu.h must stop defining the range error itself, probably by including this header, or the two definitions clash. The wire code's own stub limit still needs a look, so it uses this value rather than its own copy. Tests should check two things. A dispatcher that returns `kOperationRangeError` must reach the client as a fault with exactly that status. A stub of exactly `kLargestStub` must pass while one byte more is refused, for both requests and responses.